Text that a router reports can still mislead whoever reads the command-line tool's output. Plain-text output already escapes escape sequences and several other characters, but other invisible characters may still reach the terminal. These include DEL, C1 controls such as the single-byte control sequence introducer, directional overrides and isolates, and Unicode tag characters. JSON output from `get --json` and `status --json` may pass them through raw. Every output path should show such characters only in escaped form. The JSON should still parse back to exactly what the router sent, so a technician sees what is really there.

Today `textFromTheRouterIsShownEscaped` feeds the simulator a configuration containing a screen clear, a window title, a bell, a carriage return, a right-to-left override and some invalid UTF-8. It then checks the output in ways that are weaker than they look. For `get` it walks the raw bytes and accepts anything at or above 0x20 other than 0x7F, plus newlines. For `status` it only looks for a missing ESC byte, and for `set` it looks for missing ESC and BEL. The JSON run is parsed but its raw bytes are never inspected.

A byte-level check cannot see most of what I care about. U+009B is encoded as C2 9B, U+202E as E2 80 AE, and a tag character like U+E0041 as four bytes, all at or above 0x20. The existing loop passes them even if they reach the terminal untouched. That is why the test would not notice such gaps in the JSON path or in status values. To test the real property I decode the output as UTF-8 and judge code points.

I put that judgement in one shared helper in the test support code, `firstHiddenCharacter`, so every output path is checked the same way. It flags C0 controls except newline, DEL and the C1 range up to 0x9F, and the left-to-right and right-to-left marks. It also flags the embedding and override range 202A–202E, the isolates 2066–2069, the line and paragraph separators, the tag block E0000–E007F, and the byte-order mark. It returns the offending code point as "U+XXXX" so a failure message names the character, not a garbled terminal. I could instead extend the byte loop or lean on `QChar` categories. But the byte loop is blind to multi-byte characters, and a category test is vaguer than a list that says exactly what the escaper must cover.

The hostile input grows to include DEL, the C1 introducer, an isolate and a tag character beyond the BMP. The status script gets a trailing override too, so the status path is exercised with a non-ASCII hidden character, not only ESC. In text output I expect `\x7f`, `\x9b`, `\u{2066}` and `\u{E0041}` after the existing `\u{202E}`. The three U+FFFD for 0xFF, 0xFE and the unfinished 0xC3 should stay as they are. The tag character is the interesting edge: it lies outside the BMP, so the escaper must work on code points, not UTF-16 units. In JSON it probably needs a surrogate-pair escape to stay valid.

For JSON the requirement is two-sided. The raw bytes must contain no hidden character, yet parsing must give back the router's string exactly, DEL, U+009B, U+2066 and U+E0041 included. So the escaping has to be real JSON `\u` escapes, not the text format's notation. I add `status --json` to the test as well, requiring the raw bytes to be clean and the output to parse as an object. The `set` check moves to the helper too, so an old value carrying any hidden character is caught, not only ESC and BEL.

Whether the CLI's text escaper and JSON writer already handle all of these still needs a look. If they are byte- or UTF-16-based they will need to change to classify by code point with the same set the helper uses. The test should pin down the exact escaped text for `get` and `status`, the round-trip of the JSON values, and that every run leaves no hidden character in the raw output.